Some order header fields should offer a drop-down of the values already used for that column in issued forms. Today they are plain text boxes, so users retype the same entries and typos creep in. Fields marked as pick-list fields should suggest existing values, and a database error should show a message and still leave the field usable.

In OrderHeaderPanel::makeControl, every field that is not a combo box gets a plain QLineEdit. It takes the column's maximum length, and textEdited sets m_dirty. A HeaderField already carries a pickList flag, but nothing here reads it. For flagged fields I build a PickListEdit from ui/PickListEdit.h. It derives from QLineEdit, so the max-length and dirty wiring below stay as they are. I don't turn these into QComboBox like the combo branch, because that would change the accessor types and how the rest of the panel treats these fields. The values come from m_session.pickLists().formValues(column) through a provider lambda, and the comment says they are read once per run.

The edge case is the query failing. I catch DbError, show e.text() through m_session.dialogs().error, and return an empty list so the edit still works as plain text. A test should pin three things: a pickList field offers the stored form values, a failing query shows one error and yields no items, and typing into a pick field still marks the panel dirty.